Tests currently reach straight into the controller's public resource lists, appending and removing scenes and viewports by hand and pulling the test seam from a test-support folder. The controller should own those lists, with tests using it the same way other callers do.

Right now `resources` is a public member of the controller, and many tests read it or change it directly. They append viewports and scenes, call `removeFirst` on scenes, and include `support/ctrl_test_seam.h`. I want the lists to stop being writable from outside. So the controller exposes `resources()` for reading, and `adopt` for handing over a scene or viewport. The test seam moves into the controller tree as `controller/test_seam.h`, with a `takeBack` entry for the one test that needs to pull a scene out without going through a proper delete. That test is `GoneSceneIsTolerated`, which then frees the scene itself.

In this engine-state test the only touch point is the count of scenes after `startup` creates two of them. That becomes a read through `resources()`, and the include moves to the new seam path. The test should still show a count of 2 before the controller is reset while a proxy is still held. Any other code that uses `.resources` as a field probably needs the same update, and I still need to check for it.